The main window currently owns the task list, the converter, the player, the run state and the frame effects, so all of them are destroyed when the window is destroyed. The window also has to tear them down in a delicate order. We want these pieces to belong to something that is created before the window and outlives it. The window should only work on them. That way the program and the tests can create and destroy windows without losing or corrupting that state.

Today TForm1 holds a TaskList by value, a unique_ptr to the Player built in BuildPlayer with AudioOutput::System, a unique_ptr to the Converter created in the constructor, and RunState and FrameEffects by value. The destructor has to deal with the consequences. It deletes Form_Convert first because it uses the converter and the list. It detaches Tree1's model so the list control doesn't read a dead list. It resets the player before the panel and the clip dialog that hold its picture. I'll move ownership to a Session that the window takes by reference in its constructor. The list, run state and effects become references. The player and converter become pointers into the session, initialised in the member initializer list. The catalogue and probe stay with the window. I'm not reaching for a singleton, because tests make several windows side by side (another, other, failing) and each needs its own state.

Once the session outlives the window, teardown works differently. The player must not deliver events to a dead window, so the destructor calls ClosePlayer. A run still going has to be stopped before its observer, the progress dialog, goes away. Every child QDialog refers back to the window, so I'll delete them newest first, while the window is still whole, using QPointer to guard against cascades. The construction sites in tests and the timing tool all change to build a Session first and reset it after the form. A test should pin down that destroying the window mid-run, or with dialogs open, leaves the session intact.